The roof-back shape is currently just the roof-front shape flipped upside down, so it draws an inverted roof instead of a roof whose gable sits at the far end. The cube also draws its top and right faces as one piece, so the edge between them is lost. Both shapes should read correctly.

Today the recipe table maps jstRoofBack to {RoofFront, mirY}. RoofFront draws a gable triangle above the eave line and a wall rectangle below it, so the Y mirror puts the wall on top and a downward-pointing triangle underneath. That is not a back view. A roof seen from behind needs the gable small and high at the centre, with the roof plane widening toward the viewer down to the full-width bottom edge. No mirror flag of an existing function gives that geometry, so I want a separate RoofBack. Its first polygon is a gable triangle between x0+w3 and x1−w3 with its base at Cy and its apex at Cx, y0. Its second is a trapezoid from that base out to the bottom corners. I declare it here next to RoofFront and change the recipe to use it with mirNone.

CubeUpRight currently draws the front face, then one hexagon that covers both the top and right faces, so the edge between them is never drawn. I split the hexagon into two quadrilaterals that share the edge from (frontRight, frontTop) to (x1, y0), and I update the header comment to say that front, top and right faces are seen. The mirrored cube recipes (mirY, mirXY) reuse this function, so they pick up the split too. Tests should check that jstRoofBack yields two polygons with the apex at the top centre and a bottom edge spanning the full width. They should also check that each cube variant now yields three polygons.